Home-directory lookup and "~" path expansion are duplicated. The install-ID code has its own private home-directory helper, and tilde expansion lives among the private-file utilities. There should be one shared implementation, so that every caller resolves the home directory and "~" paths the same way.

Right now the install-ID file defines its own home_dir() in an anonymous namespace. It reads HOME, falls back to getpwuid(getuid())->pw_dir, and ends with ".". Separately, private_files declares expand_home, which turns "~", "~/x" and "~user/x" into home paths and leaves everything else unchanged. The Store constructor, import_export and export_tenant all use expand_home. Two places deal with the same concept, and the home-directory logic inside tilde expansion could drift from the install-ID copy.

I'll move both into a new core/home_dir.h and delete the local home_dir along with its <pwd.h> include. I'll also rename expand_home to expand_user, since it expands "~user" too, and update the three Store call sites plus their includes. The behaviour has to stay exactly as it is: an empty HOME falls through to the passwd entry, and an unknown "~user" comes back unchanged. Other callers of expand_home probably exist and still need a look. Tests should pin down "~", "~/x", a known and an unknown "~user", and an unset or empty HOME.